The logbook window today shows only the dive table and a dive count, plus two commands: one appends a blank dive and one deletes the selected dives. Users cannot type in a dive's details, insert a dive at a chosen point, update one, browse to the previous or next dive, search, sort by a column or renumber the dives. The window should offer these as a full logbook does, with a separate edit window for one dive, a search field with a found count, and a table toolbar. Without them the logbook can hardly be kept in this application.

Right now CarnetWindow owns the Carnet, a DiveTableModel, a QTableView and a count label. It also has save, new-dive and delete-dive actions that it builds in buildToolBar. Each command calls the Carnet's list operations directly and then runs refreshCount and updateActions. That works for two commands. With a dozen it would spread the logbook's rules across the window: which dive is current, what an edit form holds, how search and sort pick a selection, when a blank form gets stored. The edit window being built elsewhere already works against a CarnetSession and its form, so the rules belong in that session. The window should only ask the session and then redisplay.

So I give CarnetWindow a unique_ptr to a CarnetSession. Every command goes through one afterCommand helper. It brings the table, its selection, the counts, the toolbars and the edit window up to date, and then shows the alerts the session returned as strings. Putting the redisplay in one place means no command can forget half of it. The session returns alerts rather than prompting, so it stays free of Qt, and the window decides how to present them. Because the session's definition lives elsewhere and the header only forward-declares it, the destructor has to be declared in the header and defined out of line.

The edit window and the renumber panel are made on first use and kept. The edit window is heavy, with six views and a binder. Many users just browse the table, and creating it lazily avoids that cost at startup. Closing the edit window should store the form into the selected dive if it was edited, and only then hide it. The logbook's own closeEvent has to handle an edit window that is still open, so that typed values are not lost. The menu actions are no longer two fixed pointers. They become a list built in buildMenuActions, and documentActions returns that list.

The delicate edge case is selection feedback. When a command moves the current dive, the window sets the table's selection in showSelection. That fires selectionChanged, which would otherwise treat the change as a user click and load or store the form a second time. A showingSelection_ flag marks changes the window makes itself, and onSelectionChanged ignores them. Preferences such as which columns show should arrive through observeNotifications and applyColumnVisibility, so the table does not poll settings. Commands that do not exist yet can route to notAvailable rather than stay silent.

Tests should drive the real widgets. A dive typed into the edit window should reach the table cells, including accented text. Browsing and sorting should leave the carnet's dives unchanged, which a copy taken before and after can compare. A search should select the found dive in one step and update the found label. A changed preference should reach the table through a notification. Both toolbars should hold their named actions. Delete still beeps and asks first, and that prompt should be checked too.